Each search starts a fresh set of walker threads, and every one maps and later unmaps its own large stack. On a small search this costs more processor time than the walk itself. A service handle that runs search after search should reuse the same stacks instead.

Today runCollectWalk sets up a WalkPool and runs its workers. Each extra worker is probably a Thread::start with a kThreadStackBytes stack, so the system maps a 16 MiB stack for every thread on every search and unmaps it again. The system keeps only two or three freed stacks of that size, so repeated walks pay the mapping cost every time. The fix is for the owner, meaning the search service handle, to hold a ThreadStacks that outlives the walks. runCollectWalk takes it as an optional last parameter that defaults to nullptr, so existing callers stay unchanged, and it stores it in pool.stacks. The pool's starting code still needs a look so that it calls Thread::startOn when stacks are present. The handle's search path also has to pass its own ThreadStacks.

Edge cases. A stack can be given back only after its thread is joined. A moved Thread has to carry its stack with it. If take() or pthread_attr_setstack fails, the thread falls back to a system stack. The test should check that joined threads return their stacks, that the next round reuses them instead of growing the count, and that deep frames work on those stacks.